The converter gets some pages wrong that other PDF readers show correctly. A MediaBox whose corners are given in reverse order (upper-right first, or top-left and bottom-right) is treated as invalid, so the page comes out as US Letter instead of the box's real size. Tiny boxes of a fraction of a point slip through as real page sizes. Pages with a Rotate entry, whether their own or inherited, come out upright. Pages should keep their box's true size and position whichever way the corners are listed, and should be turned as Rotate asks.

Today PageSize reads four numbers from the page's box and accepts them only when x2 - x1 and y2 - y1 are both positive and finite. It then uses the first pair as the lower-left corner. The PDF format lets a rectangle name any two opposite corners, so a box like [300 200 100 100] or [0 0 -200 100] fails the check. The page silently falls back to 612 by 792 at the origin. Any other strictly positive width passes, even 0.001, and that gives a page no reader would show sensibly.

I will read the four numbers first, then take the min and max of each pair. The lower-left corner is then the smaller x and the smaller y, and the size is the spread, whichever order the corners come in. Swapping only when the pair is reversed would also work, but min and max is shorter and covers the mixed case, top-left to bottom-right, the same way. Instead of testing for a positive side, I require at least one point on each side. I keep that limit in a named constant beside the Letter defaults so the rule is stated once. The finiteness checks stay, because two huge finite corners can still have an infinite difference. A missing, short or non-numeric box still leaves Letter at the origin, and RemoveObj still frees whatever GetPageItem returned.

For rotation I add a small reader that asks the page tree for "Rotate", which picks up inherited values the same way the box lookup does. Only whole multiples of 90 count, and anything else leaves the page upright. A negative value such as -90 gives a negative fmod, so I add 360 before dividing, and -90 becomes three quarter turns. Values like 450 or 720 reduce through the fmod by 360. I rely on Number returning false for a null or non-numeric object, since Rotate is usually absent. That needs a check against Number's opening lines. The result goes into the renderer's quarterTurns before StartPage, next to originX and originY.

The renderer has to grow that field, zeroed in its constructor. StartPage then has to swap the FixedPage width and height for odd turns and pick the matching matrix and offset, so the origin lands in the right corner. I also need to confirm how the key string from strdup is owned, so the new lookup frees it the way PageSize's lookup does.

The tests should pin down the behaviour exactly. Boxes with reversed corners and top-left to bottom-right corners should render at 200 by 100, with content shifted to match. The old test that expected Letter for [0 0 -200 100] should now expect a page reaching left of the origin. A box exactly one point wide is kept, while 0.99 wide or 0.5 high falls back to Letter. For rotation, tests should cover 90, 180, 270, -90 and an inherited Rotate, plus non-multiples like 45 that stay upright, checking both the swapped page size and where the drawing lands.